When writing a directory listing fails because the directory itself cannot be opened, the previous listing file is already truncated. A failed write should leave the old listing exactly as it was and report the "cannot open" error as it does now.

Right now `DirectoryListing::write` first copies any existing listing to the backup name. It then opens `m_path` with `WriteOnly | Truncate`, and only after that calls `readDirectory`. If the read fails, it sets `m_errorKey` from `cannotOpenKey(kind)` and returns false. By then the listing is empty, and only the open-failure branch tries to restore from the backup. I could add the same restore to the read-failure branch. Moving `readDirectory` ahead of the backup and the truncating open is simpler, though: nothing is touched, and I don't depend on a second `copyOver` succeeding. A side effect is that no backup file is made when the read fails.

The test writes "kept" into the old listing. It then builds a listing whose folder to read is a path that doesn't exist; the third argument, `dir.path()`, is probably where the listing lives. The test checks that `write(PhoneNumbers)` returns false, that the key is "#:pne_cannot_create_phone_no_db", and that the file still reads "kept".